Several source files have drifted from the project's automatic formatter style. A closing brace sits on the same line as the last array entry, call arguments wrap awkwardly, and trailing comments are misaligned. Bring them back to the formatter's output so format checks pass and diffs stay clean.

Right now the kMessageLines initializer ends with the closing brace glued to the last string, "you may press escape now",}. The addTextLine call in addMessage wraps after the layout.holdTime argument instead of breaking after the assignment. The formatter puts a trailing-comma brace on its own line and prefers breaking after the equals sign when the whole call then fits. None of this changes behaviour. The message text, the layout values from messageLineLayout and the returned timeOffset stay exactly as they are.

I will run the project's formatter, probably clang-format with its checked-in config, over the affected files rather than editing by hand. That way the result matches what a format check expects. The same pass realigns trailing comments in the text scroller header. It also splits the adjacent string literals "a_A\xe9" "a" in the scroller test onto separate lines. That split has to keep the \xe9 escape from swallowing the following "a", so the literals must stay separate. Existing tests should pass unchanged, because no logic moves.